The practice panel's distances list is cramped. It is 150 pixels wide, so lines like "Bowl 3: 1.25 m  ◀ nearest" get cut off or bring up a horizontal scrollbar, and the nearest bowl is hard to pick out. I want shorter rows with no sideways scrolling and a clearer highlight on the nearest bowl. Users should still be able to find out what the marker means.

At present `refresh()` builds each row as "Bowl N: " plus the distance text from `practice::metresText` or "out of play", and adds "  ◀ nearest" when that delivery's box is the nearest one. It then calls `addItem` with the string. The panel is only `kPanelWidth` = 150 wide, so the trailing word is what pushes rows past the edge. I'll shorten the prefix to "N. " and keep just the arrow as the suffix, stored in a shared constant. To make the nearest row stand out, I'll create the `QListWidgetItem` myself and set a bold font on it, instead of relying on extra text.

Dropping the word "nearest" loses the explanation, so I'll put a tooltip on the list that says what the arrow means. I'll also turn the horizontal scrollbar off so a long "out of play" row can't shift the view sideways. The panel test currently checks for the "Bowl N: " prefix and looks for "nearest" to count marked rows. It needs to expect the new prefix and detect the marker by the row ending with the arrow. It must still confirm that only the nearest box gets marked and that unmarked rows keep their plain text.